On a small screen, or one with a large display scale, the main window can open partly off the screen. At first start it always takes its built-in size at its built-in place, whatever the screen. Resetting to factory settings centres the window but never shrinks it, so it can still run past the right or bottom edge. Before the window is shown the frame's margins are probably seen as zero, so the centring is off as well. The built-in size and place should fit inside the screen's available area, frame included, in both cases.

Today the TForm1 constructor calls resize(794, 603) and move(451, 160) with no regard to the screen. FactorySettings does a little more. It takes the frame margins as frameGeometry().size() minus size(), resizes to FactoryWidth by FactoryHeight, and centres the outer size in the screen's availableGeometry. It clamps only the left and top with std::max, so the title bar never goes above the screen, but the window is never made smaller and never kept off the right or bottom edge. When the available area is smaller than 794 by 603 plus the frame, both paths leave part of the window off the screen.

There is a second, quieter cause. Before the window manager has framed the window, frameGeometry() probably equals geometry(), so the measured margins come out as zero. The centring then ignores the caption bar and borders. I want a small helper, FrameMargins. For a visible window it reads the real margins from frameGeometry against geometry. Before the window is shown it assumes a typical frame of a 30-pixel caption and 4-pixel borders (TypicalFrame). On the offscreen and minimal platforms, which draw no frames, it returns no margins.

Both the constructor and FactorySettings should share one routine, PlaceBuiltInWindow(form, centred). It grows the built-in size by the margins, picks either BuiltInPlace (451, 160) or the centre of the available area, and fits that outer rectangle into the area. It then resizes the client to the fitted size less the margins and moves the window to the fitted top-left. The existing FitWindowToScreens is the obvious thing to reach for, but it does a different job. It keeps a stored frame where it is whenever its title strip can be grabbed, and it only raises the frame to the minimum size. That would leave a reachable but oversized default window alone. So I want a plain FitWindowIntoArea. It first cuts the size to the area's size and only then clamps the left and top. Because the size is bounded first, the clamp's upper bound is never below its lower bound, even when centring gives a negative offset on a tiny screen. If there is no screen at all, the routine falls back to the built-in size and place as they are today. Both new functions are declared in the header next to FitWindowToScreens, and the constructor passes false so that the window keeps its built-in place rather than being centred; stored settings loaded later can still override the result.

One open point: on a very small area the fitted size may fall below MinimumWindowWidth and MinimumWindowHeight. I still need to check how the window's minimum size interacts with that.

Tests should pin down FitWindowIntoArea as a pure function. A frame already inside the area is returned unchanged. An oversized frame is cut to the area's size and placed at its origin. A frame hanging off the right or bottom is moved back in. Under the offscreen platform, which adds no margins, PlaceBuiltInWindow should give 794 by 603 at (451, 160) on a large enough screen, and a centred window should sit in the middle of the available area.